Several command-line and form tests read generated PDFs back as text. Each one does this its own way: it starts the external pdftotext tool inline, waits, and reads the output. Some need the layout-preserving mode and some don't. One test skips when the tool is missing; the others just get empty text and fail with a confusing "not found" message. I want a single shared way for tests to get a PDF's text, with or without layout, so the tests stay short. A missing or failing extractor should then be handled the same way in every test.

Right now each PDF-checking test in the ctl suite builds a QProcess, starts "pdftotext" with the PDF path and "-" (some also pass "-layout" first), waits up to 30000 ms, and turns standard output into a std::string or a QString. That block appears seven times in this file: for communities, buildings, households, accounts, the journal, the unit forms and the deposit lines. The unit-forms test in another file has one more copy. None of the ctl copies check whether the process started, finished in time, or exited normally. If pdftotext is absent or hangs, the content is empty and every EXPECT_NE on a Chinese heading fails with an empty dump, which points at the wrong thing.

The unit-forms copy is the only one that reacts. It calls GTEST_SKIP with "pdftotext missing" when waitForFinished fails or the exit status isn't NormalExit. So today the same situation skips one test and fails seven others. That inconsistency, plus the copying, is the real need.

I'll put the extraction in one helper under the support directory, next to ctl_runner and temp_dir, and call it testing_support::pdf_text. It takes a std::filesystem::path and a flag for layout mode, defaulting to off, and returns std::string. Returning std::string fits most callers directly. The callers that strip spaces can wrap the result in QString::fromStdString, which decodes UTF-8 the same way the old QString::fromUtf8 on the byte array did. A helper that returns a CtlRun-like struct with a code would be more than these callers need, since they only want the text. I'll keep the QProcess include in the helper and drop it from the test files.

The layout flag must match each caller's current choice exactly. The buildings, accounts and journal tests, plus the account-opening form test, pass true, because their checks depend on column layout: "(1)", "本页小计", "共N页" and the page subtotals. The communities, households, registration/account-opening and deposit-lines tests keep the raw mode. Swapping modes could break or falsely pass the spaced-out title checks like "小 区 信 息 表". For the unit-forms test, dropping the inline GTEST_SKIP means the helper has to decide what a missing tool means. That behaviour still needs a careful look so the old skip isn't silently turned into a failure, or the reverse, without my meaning to. I also need to check how the helper reports a timeout. Whatever it does should be clearer than returning an empty string with no explanation.

Beyond the two test files, the support target's build list probably needs the new source added so both test executables link against it. I should also check whether other tests elsewhere in the project shell out to pdftotext the same way and should switch too.

For verification, every existing assertion should pass unchanged after the swap. That is the main proof that the raw and layout modes were mapped correctly, caller by caller. It is also worth checking, at least by hand, that a test run without pdftotext on the path gives a clear outcome in every test instead of a wall of empty-content failures.